When a value typed into a score cell is refused and the user presses Tab or Enter to move on, the status line clears before the refusal reason can be read or announced. A screen-reader user therefore never hears why the value was rejected. The reason for a refusal should stay in the status line after focus moves, so the user learns at once that the entry failed and why.

Today the model's touched signal only calls selectCell(row, column). Moving to the next cell then runs showHow, and showHow always rewrites the status. It looks up the CellMark for the new current cell, if one exists. If that mark has a reason, it shows "Row %1, %2: %3". Otherwise it shows an empty string. So when a typed value is refused and Tab moves the cursor to an unmarked neighbour, the refusal text is wiped almost at once. That is why the reason never reaches the accessible name of the status label.

My plan is a one-shot flag, m_holdRefusal. In the touched handler I set it after selectCell. It is true only when the touched column is an input column (0 ≤ column < kInputColumns), the row is inside m_results.marks, and that mark is flagged refused. The bounds checks keep the lookup valid. In showHow I clear the flag with std::exchange on every call, so it lasts through exactly one refresh. While it is set, showHow skips the status write unless the new cell has its own marked reason. A real reason on the destination still takes priority. I rejected a timer or a check of focus-change origin, because both would be fragile.

This needs a declaration in the header, defaulting to false. The test types "x" into Reliability on row 2 and presses Tab. It then checks that the cursor moved one column right and that the status name still starts with "Row 2, Reliability: ". After that it cancels with Escape and undoes with Ctrl+Z.